The tachosynth card and vu subcommands each parse numeric options and write their output file in their own way. The card command carries a private seed parser, and the vu command reads --seed through a signed-int parser and casts the result. Each command also repeats the same open, write, check and "wrote N bytes" code. The two should behave the same, so that a seed means the same thing to both commands and write failures are reported the same way.

Right now RunCard has its own Seed helper. It calls std::stoul, rejects trailing characters, rejects values above 0xFFFFFFFF, and throws "--seed needs a number". RunVu reads --seed with IntOption, which uses std::stoi, and then casts to std::uint32_t. That means the vu command takes a negative seed and quietly wraps it, and it rejects seeds above INT_MAX that the card command accepts. Both commands also open an ofstream, write the bytes, check the stream after close, throw "cannot write", and print the byte count. I want one bounded-number reader on CommandLine, TakeNumber(name, fallback, min, max), and one shared WriteDataFile(path, bytes) that returns the exit code. Then each command only states its range: 0 to 0xFFFFFFFF for the seed in both, and the full int range for the vu counts. VuSynth checks those counts against the field that carries each one, so a tighter range does not belong here.

I could keep Seed and call it from vu as well, but then IntOption would still sit next to it as a separate parser. Putting the range check on CommandLine is cleaner. With that in place, the fstream and iostream includes can go from both files. The vu file needs <limits> for the int bounds. Tests should cover a few cases: --seed 4294967295 is accepted and -1 or 4294967296 is rejected by both commands, trailing junk and an empty value are rejected, a missing option gives the fallback, and an unwritable output path still throws. The exact error text now comes from TakeNumber, so I need to check it against any existing expectations.